The MCP server's state (token, pool, data key, client name) is set when the server starts and does not change afterwards. The tool handlers still treat it as shared, mutable data behind a lock. Each call copies pieces out under a read lock, copies the data key for writes, and keeps a lock held while decrypting. `projects_list` and `detect_project` borrow two pool connections where one would do. The handlers should read the state directly, use one connection per call, report errors as before, and be easier to follow.

Today every tool in this file goes through `handler.read_state()` and works on what it copies out. `with_unlocked_vault` takes the read lock, checks `pool` and `data_key`, borrows a connection and keeps the lock held while its body decrypts. `secrets_set` and `generate_and_store_secret` call `pool_and_data_key`, which hands back a copy of the pool handle and the key, and then pass that to `store`. `status` copies the pool, the token text and the unlocked flag inside a scoped block so that no lock is held while it queries the database. `projects_list` and `detect_project` are the oddest. Under the lock they borrow one connection to read the project rows. They release it, then borrow a second connection from `checked->pool` to validate each project against `checked->token`.

All of this follows from one idea: the state may change under a running call. The state is built once and then only read. So the locking and copying protect nothing, and they make the code longer. The lock-order rule in the agent-access header comment and the double borrow also add risk for no gain. I want the handler to expose a plain const reference through `state()`. Tools should read `pool`, `token` and `data_key` from that reference, with no guard object and no copies.

Some shared helpers already suggest a design, but I'm replacing them. I could keep `with_unlocked_vault` and just drop its lock. The frame that runs the access checks already borrows a connection, though, so it makes sense for that frame to also run the decrypting body. `env_inject` and `env_export` move to `run_work(handler, true, ...)`. Their bodies take a `const crypto::DataKey*` and return a text result rather than a finished `ToolOutcome`. That lets `env_export` return `format_env_export` directly. The include moves from the old tool frame header to the access frame header. `pass_write_checks` takes the handler instead of the checked result. `store` reads the pool and the key from the handler's state and checks both itself. `pool_and_data_key` goes away.

The edge cases are in the order of refusals. In `secrets_get` the pool check after the resource checks is redundant, because those checks already needed the pool. I keep the `data_key` check there. In `generate_and_store_secret` I check `data_key` before generating, so a locked vault refuses before any work is done, as the `pool_and_data_key` call did. In `detect_project` an unresolved path still produces its plain reply. It now comes right after the token gate instead of after a pool check, which the gate probably covers already. `projects_list` loses its own message, "Database not initialized. Ensure the Keldris app is running."; the gate's error probably takes its place, and that needs a check. In `status`, the token hash comes from `state.token.hash()` instead of `agent_access::token_hash(token)`. Both project-listing tools pass `handler.state().token` to `validate_project_access`.

Other places must change with this. The handler has to be constructible from an `McpServerState` built in advance. The tests' `Server` fixture then fills in a state and passes it in, instead of writing through `write_state()`. The test asserting that passing the gate caches parsed permissions in the state no longer fits, because nothing is stored back. The password read-right check now reads the token's row itself through a new `validate_password_read`. The header comment about lock order should be rewritten to point at the access frame.

Tests should pin down that every tool still fails without a database and writes no audit rows. They should also check that with a locked vault only the decrypting and encrypting tools refuse, with the audit count unchanged at 5. Beyond that, I'd cover: `projects_list` and `detect_project` return only the projects the token may read; an unresolvable path gives the unresolved-path reply; `generate_and_store_secret` on a locked vault refuses with the vault-locked text; `status` still reports the token lookup.